Closing a document window, or closing all of them, currently discards an unsaved beat review without asking. The user should be asked first and be able to cancel, which keeps the window open. Closing all documents should stop at the first cancel so the edits are not lost.

Today CChildFrame::closeEvent just sets m_bClosing and tears the document down. Nothing consults the main frame, which is where the review-saving logic lives (SaveReview, ConfirmCloseReview). The child frame should not know about reviews or dialogs. So I'm giving it an optional callback it can call before closing, which it stores next to m_bClosing. Returning false means the frame ignores the event and stays open. The guard only runs when m_bClosing is still false, so a close that is already underway, such as one driven by the document closing, does not prompt again. I'm using a std::function rather than a signal because the caller needs a bool answer back, and that needs the functional header.

CloseAllDocuments must now report whether every window closed. It should stop at the first refusal and re-run activation for the current window, since the closes that already happened may have changed panes and titles. Callers such as the app-quit path still need checking so they honour that result. Tests should cover three cases. A cancelled close leaves the frame open with IsClosing still false. Close-all stops after a refusal. A frame with no guard closes as before.